When a web page is shown inside one of the console's dialogs, ordinary keys typed into that page are treated as if the operator had pressed a key in the console's own box. A key such as "a" can therefore let the page open a new window, though the same key in a normal web tab opens nothing. Only keys in the console's own boxes and menus, and Enter, should count as the operator's press. Keys typed into a page should count for nothing, whether the page sits in a tab or in a dialog.

The key filter in the operator input code decides which key events count as a press. Enter always counts. Any other key counts only when `IsBoxOrMenu` says its receiver belongs to one of the console's own windows. That test only looks at `widget->window()` and asks whether it is a `QDialog` or a `QMenu`. Its comment assumes such a window "shows no page". That stops being true as soon as a dialog holds a web view. Every key the page receives there goes to a widget whose window is a `QDialog`, so `boxKey` comes out true. The key is recorded as a press, and a `window.open` the page makes in its keydown handler is let through.

The window type is the right first gate, but it isn't enough on its own. I'll rename the helper to `InBoxOrMenu`, because it is really about the widget and not its window. After the window check, it walks from the receiving widget up through `parentWidget()` until it reaches the window. If any widget on that path is a `QWebEngineView`, the key belongs to the page and the helper returns false. Web engine keys arrive at the view's focus proxy, a child of the view, which is why I walk the ancestors and don't just test the receiver itself. A widget that is itself the window skips the loop and keeps the old answer. Keys in line edits and buttons of a dialog that also hosts a view still count, because the view is not among their ancestors. I could instead special-case the dialogs that embed pages, but the ancestor walk needs no list to maintain. The file needs the `QWebEngineView` include for the cast.

Enter is untouched. It is decided before the box test, so Enter in a page inside a dialog still counts, just as it does in a tab. That matches the existing expectation that Enter opens a window.

The existing test `AKeyTypedIntoAWebTabOpensNoWindowAndEnterOpensOne` should run twice: once with the frame on its own as before, and once with a `TWebPageFrame` parented to a shown `QDialog`. Each pass clears `opened_` and builds its own host and frame. It loads the keys page, clicks to give it focus, and waits out `OperatorInput::kRecentMs` so the click is no longer recent. Then it types "a" and Enter. Every assertion is tagged with `inDialog` so a failure names the case.

Right now the test stops waiting as soon as the first window opens. That could hide a window opened for "a" arriving after the one for Enter, or in a different order. So after the first open I'll pump a little longer before checking that exactly one address was opened: the one carrying Enter. The dialog pass is the case that fails today, because the "a" key would also open a window.